The work-mode field steppers and the file dialog's scroll arrows each carry their own copy of the same auto-repeat rule: which held control may step, a pause after each step, and a longer pause before repeating starts. The two copies can drift apart. I want one shared rule that both use, with each keeping its own timings.

Right now `fieldMayStep` allows a step when `explorerState.autoRepeat` is `REPEAT_IDLE` or equals the field. `autoRepeatPause` waits 65 ms, and if the state is still idle it waits 200 ms more and latches the field. The file dialog's `stepArrow` and `tryArrow` do the same thing with their own 50 and 100 ms constants on `dialog.repeat`. I'm moving both into `gui/stepping.h` as `repeatAllows` and `repeatPause`. Each caller passes its own state variable and a timing value (`FIELD_REPEAT`, `ARROW_REPEAT`), so the current waits probably stay the same. Passing the timings as values is better than hardcoding one pair, because the two callers really do use different numbers.

The helper needs a single state type. So the dialog's `repeat` becomes an `int16_t`, the same type as `AutoRepeat`. Both enums must have their idle value at 0, and the helper relies on that. The dialog's leftover `waitButtonsUp` goes away. A test should pin down that a step is allowed only when the state is idle or matches, and that the field latches only on the first pause.